The bench command and the syntax-check command each keep their own private way of reading a file from disk. The bench copy is the naive one, while the syntax checker's copy handles files whose size is unknown or that grow during the read. There should be one shared file reader so both commands behave the same and fixes land in one place.

Right now bench has its own read_file. It opens the path in binary mode and slurps the stream through istreambuf_iterator, returning nullopt only when the open fails. The syntax-check command has a separate, more careful read_file. When the size is known it does one sized read, and it falls back to streaming for pipes and devices or for a file that grew since. It reports failure on a short read or a bad stream. That command also has a private collect that walks directories for .py files. I want a shared cli/files.h that provides read_file and a collect_python_files helper. Both commands include it and drop their local copies. I'd rather use the careful reader than the simple one.

For bench, switching also means failure on a short or bad read now surfaces as nullopt through bench's existing path. Its fstream and iterator includes go away. Tests should check that reading returns exact bytes for a regular file, and a file containing NULs probably belongs in that. They should also check that a missing path yields nullopt and that a non-seekable source still reads fully.